The server's worker threads read their settings from process-wide globals: the log path, the set of trusted proxy sources, and the report host. Because of this, one process cannot run two listeners with different settings, and tests cannot give a worker its own log file or proxy list without changing shared state. Each connection's worker should use the configuration it was created with. Behaviour on the wire and the log text should stay as they are.

Right now TProcessThread::ReadProxyHeader checks the global ProxySources, returning early when it is empty or when the peer address is not in it. The throttled LogMissingHeader helper writes to the global LogPath. The upload and download paths also use LogPath, and they pass no host to the report senders, which presumably find the host themselves. The worker will get a shared config pointer in its constructor, stored as FConfig, so the proxy check can use FConfig->ProxyFrom, with its Empty and Contains calls, instead of the global. That lets me drop the ProxySources include. The helper in the anonymous namespace has no access to the thread, so it takes the log path as a parameter. I prefer that to passing the whole config because it only needs one field. The once-a-minute limit stays a function-static atomic, which means it is still shared by every worker and every config. I accept that here, since it only limits noise.

Every other free helper gets the same treatment: RefreshEmptyEntry, RefreshDirectoryEntry and CompleteUpload receive the path or the config, and the report senders now take the report host. Any other remaining users of the globals still need a look. A test should build two configs, one with a proxy list and one without, and check that a listed peer with no valid header is closed and logged to that config's path, while an unlisted peer passes through untouched.